The program's folder is worked out separately in several places: the sim devices code, simctl, the config window, the language texts and the skin code. Each copy handles long paths, failures and separators differently. All of them should share one lookup that behaves the same everywhere.

Right now RunSimControl fills a fixed MAX_PATH buffer from GetModuleFileNameW. It then cuts the string after the last backslash and builds the quoted simctl.exe command line from that. It never checks for a return of zero or for truncation. If the call fails, find_last_of gives npos, the +1 wraps to zero, and the command names simctl.exe with no folder in front. Other copies return an empty string on failure, grow the buffer, or also accept forward slashes, so each one can disagree with the rest about the same executable.

I will replace the local logic with the shared ProgramFolder from base/win32/program_folder.h and put it straight into the command line. It returns the folder with a trailing backslash, the same as the old substring, so the quoting stays as it is. The other local copies go away too, along with the skin header's SetProgramFolder override. Any caller of that override still needs a look. A test should check that the launched path is the executable's folder plus simctl.exe.